When the disk fills up, the service page's file writes through the fs plugin do not behave well. A `write_file` that runs out of space can leave an existing file half overwritten, or leave a new file behind. A write through an opened handle can leave part of its data in the file. The page also does not reliably hear why the call failed. On a full disk, each failed write should leave the file exactly as it was, with no stray files and no space held. The page should get the error "failed to write file <path>: No space left on device".

Today the fs plugin exposes `write_file`, `open` and `write` to the service page, and the real-window tests check what the page may and may not do. None of them check what happens when a write cannot complete. A plain in-place write that hits ENOSPC probably truncates or partly rewrites the target first. It can also leave a freshly created file holding whatever fit. Handle writes probably advance the file by however many bytes got through. The implementation still needs a look, but the behaviour I want is clear: a failed write is all-or-nothing, and its error names the path and the system's reason.

I want to test this against a real filesystem that is actually full, not a mocked write error. The partial-data and leftover-space problems only show up when the kernel really refuses blocks. So I need a small, separate disk in the test support code. It should report whether it could be made, give its path and report its free bytes. I fill it with a filler file until only 1 MiB is free, then have the page try to write 3 MiB. That cannot fit whether the plugin writes in place or writes a temporary file and renames it. The page runs through the existing call helper and reports its results to a route, as the other tests here do.

The test covers four cases. Replacing a 1 MiB file must leave its old bytes. Creating a new file must leave nothing at that path. The handle cases pair a small write with a big one in both write and append mode. The small write must return ok with 3 bytes. The big one must fail with the same error text and add nothing. That makes the expected file content precise: "new" over the first three bytes, then the old tail, then "new" appended. It also shows that a failed handle write leaves the file's length intact for the later append.

Finally I compare free space before and after. The only change allowed is the one page taken by the appended bytes, so exactly 4096 fewer free bytes. This catches temporary files or preallocated blocks that a failed write might leave behind, even when the visible file contents look right. Probably the plugin's error path also needs to clean up temporaries and roll back a handle's length and position. I should check whether any other callers depend on the current error wording.